`fenwarp-cli log PROJECT` prints update.log as a wide table of SHA-256 digests, oldest first. That answers "which exact bytes went out", but not the everyday question: what was flashed recently, and have the project's documents changed since? The default output should be a short history, newest first, that says for each update whether the documents changed since it. The full digest table should stay available behind `--digests`.

Today `run_log` takes exactly one argument, reads the records, and prints `update_log_table(records)`. That is the full digest dump, newest last. To get the history view, I want the default path to compare each record against the project's current document digests and print entries newest first. I take the digests from `read_project(context.project_dir).digests()` and pass them to `update_history`, then render the result with `update_history_text`. I keep the existing table rather than replacing it, because it is still the only place every digest of a line is shown.

Argument handling has to stay strict. `--digests` counts only as the second argument, and any other shape still prints the usage line, which now mentions the flag, and exits with status 2. The "no update recorded" path exits with 1 whatever the flag is. Reading the project can probably fail on a broken document, so I need to check whether `read_project` throws there, which would make plain `log` fail where it used to succeed. The command's help text in the command list needs updating to describe both views. Tests should pin down the newest-first ordering, the "unknown" wording for lines without document digests, and that `--digests` gives exactly the old table.